When text is converted character by character (no word list), the fast one-pass converter gives 一 and 不 their fixed dictionary readings. The word-mode converter, used without words, already applies the tone changes of these two characters: 一个 becomes yí gè and 不对 becomes bú duì. The same text and style therefore come out differently depending on which path converts it. The one pass should apply the same tone changes and produce byte-identical output in every style and in both UTF-8 and code page 936. It should also do this wherever the input's block boundaries fall.

Today TOnePass looks up every character but those beyond the BMP in a flat TReadingTable, indexed by a 16-bit code, and copies the stored reading out. That works because no reading depends on anything but the character itself. The readings of 一 and 不 break this: they depend on the tone of the following character, and for 一 also on whether it is counting, such as after 第 or before digits. The table cannot express that. Its only way out is to not convert those characters at all, so the pass has to be able to stop.

I would rather keep the hot loop a table lookup than bolt context logic into it. So I reserve a slot value, kStop (all ones, which no stored reading can be), and give TReadingTable a StopAt(code) that marks a character with it. The pass then returns early with a new TPassProgress::stop flag. A separate ConvertStop handles the one character that needs context. It gets the text starting at the stop, the bytes before it, and whether this is the last block. It writes the chosen reading into out, using the usual Room() capacity. The precomputed readings (alone, second tone, fourth tone) stay slots in the same table, so styling happens once at construction. The data for the tone changes sits in a private TToneChanges held by unique_ptr, so the header doesn't grow and the feature costs nothing when it is off. The constructor gains a defaulted toneChanges flag, so existing callers keep the old behaviour.

The edge cases come from blocks. The character after 一 may be cut off by the block end or not read yet. In that case ConvertStop must read nothing unless last is set, and the caller must wait for more input. The character before may lie in the previous block, so the caller has to carry the last few converted bytes across blocks; four bytes cover one character in either form. Helpers CodeAt and CodeBefore decode a character forward and backward in either form. They return 0 for nothing there or a cut-off character, including supplementary code points.

TBlockConverter has to pass the flag through and handle stop in ConvertInOnePass: call ConvertStop, advance, and treat zero progress as waiting. The test should compare the one pass against the word converter built from CharactersOnly. It should use random strings of 一, 不, counting words, ASCII, punctuation and an emoji, in all layouts, both encodings, and random block sizes, and expect the same bytes.